The status bar refresh runs on every keystroke and cursor move, and each time it recomputes the encoding button from the current editor's document. The encoding cannot change from typing, so this is wasted work on a hot path. The encoding button should refresh only when switching to another editor or when the document's encoding actually changes.

Right now update_status_bar ends by calling update_encoding_button unconditionally, both in the no-editor branch and after recomputing the selection and status labels. That routine looks up the document of current_editor and builds the encoding display name, and update_status_bar fires on every cursor change. A keystroke never changes the encoding, though, so I want the button to remember which editor it last described. update_encoding_button will record current_editor in a QPointer member, and update_status_bar will call it only when the live editor differs from that one. In the no-editor branch it will call it only if that member is still set, so the button gets cleared once and then left alone. Using a QPointer means a closed editor's pointer goes null rather than dangling.

The comparison alone misses a real encoding change on the same editor, such as reloading with another encoding. So in follow_document I also connect Document::encoding_changed and refresh the button when that document's editor is the current one. Tests should check that a tab switch updates the label, that typing leaves it untouched, that an encoding change on the active document shows up, and that closing the last tab clears it.